When a workbook is damaged, the message the user sees is Chinese except for one fragment. That fragment is the archive library's own English explanation, such as "CRC error" or "Zlib error: data error". System error texts read through strerror can also come out in English. The whole message should be in Chinese: a file that is not an archive, one cut short, one whose directory disagrees with its contents, or one whose sheet data fails its checksum. The message must still name the file. Users of this tool read Chinese, and a half-English refusal tells them little.

Today `openArchive` builds its refusal from `openErrorText(code)`. That function hands the libzip code to `zip_error_strerror` and decodes the result with `fromLocal8Bit`. libzip only ships English texts, so every damaged-package message ends in something like "Not a zip archive" inside the Chinese sentence. The same English reaches the user when an entry fails to unpack. The existing SheetReader test even pins "CRC error" and "Zlib error: data error" as the expected texts. `OutputFile::commit` and `SpillingPages` put `std::strerror(errno)` straight into their messages as well, so their output depends on the locale.

Setting a locale would not help, because libzip has no translations to switch to. So I will map the libzip codes to Chinese myself, in a function that takes the zip code and the system code. For the codes where libzip carries an errno (read, seek, open, rename, and the like), I append the system's explanation. For ZIP_ER_ZLIB I treat the second code as zlib's and separate out Z_MEM_ERROR. Encrypted and password errors can share one text. Any unknown code falls back to a Chinese phrase with the number, so nothing English slips through. An overload taking a `zip_error_t *` serves the paths that hold a full error object. The strerror calls should go through one shared system-error text helper, so OutputFile and SpillingPages use it too. How that helper words errno is still to be settled.

The SheetReader expectations have to change to the new Chinese texts. For the new test I build a good workbook and damage it four ways: plain Chinese text instead of an archive, the file cut in half, the end-of-central-directory counts at offsets 8 and 10 each raised by one, and a sheet value changed from 1 to 2 so the checksum fails.

The test cannot list every exact message. Instead it takes what the user reads and strips the path, part names ending in .xml or .rels, and the word "Excel". Then it asserts that no Latin letter remains. It also checks that the path is present. That pins the real requirement: no English from libzip, zlib or the system, whichever code path fires.